Writing a report with large grids is slow: every cell text in mark-up mode is parsed as a mark-up fragment, even a plain number or a word with no mark-up in it. Reports should be written faster, with exactly the same output as today.

Today, for TextMode::kMarkup and kMarkupOrSpace, PageWriter::Text always calls FilterMarkup. FilterMarkup wraps the fragment in a root element and runs it through a SAX filter. If that succeeds, the result goes out through RawCharacters. For the bulk of grid cells this is wasted work. A text that contains none of "<", ">" or "&" cannot hold tags or entities, so it reads the same whether it is taken as mark-up or as plain text. I check for those three characters up front. When none is present, I skip the mark-up branch and let the text fall through to the plain-text path. FilterMarkup gets a matching shortcut for its other callers, but checking in Text as well avoids building and copying a filtered string per cell.

The empty-text case is handled earlier and does not change. So does everything that holds a "<", ">" or "&". I still need to confirm that the plain-text path writes such text byte for byte as the filtered path did, for example in how it treats quotes. A test should pin down that "123" and ordinary words come out the same in every mode. It should also check that "a &amp; b" is still passed through as mark-up and that tags are still filtered.